The journal of movements and the due-date lists are slow on older data files, because nothing indexes the movements by date. Opening a file should bring it up to date so period queries are fast. A read-only or busy file must still open normally.

Right now openMain only calls open with OpenMode::Existing and returns its result. An older file that predates the date index on the History table therefore keeps scanning the whole table whenever the journal or due-date windows query a period. Newly made files probably get the index when they are created, but an existing file never does. My plan is to let openMain run CREATE INDEX IF NOT EXISTS on History's date column once the open succeeds. I name the index from History::Table, an underscore and History::Date, quote the names with quoted(), and include History.h. Using IF NOT EXISTS turns a repeat, or another copy of the program racing to do the same, into a no-op. I do this at open time rather than in a separate upgrade step because that is the one place every file passes through.

The catch is that the file may not be writable. I skip the statement when isReadOnly(file) is true. If the statement still fails, for example because the file is held busy, I ignore the result, because the journal only gets slower and the file still opens. A test should drop the index, reopen the file both writable and with read-only permissions, and check that the open succeeds in both cases and that the index exists again only in the writable case. Timing the journal over a month and over a year in the benchmark would show whether the index actually helps.